Port discovery misjudges which serial ports are busy. On Windows, a paired Bluetooth port whose device is off makes the check wait for seconds, which stalls the whole scan and can even hold up the program's exit. On Unix, only one lock folder is consulted, so a lock another program left in a different standard folder goes unnoticed. Odd lock entries such as a named pipe, a symbolic link or a file we cannot read can hang or mislead the check. A port should count as busy exactly when opening it would clash with someone. The check must always finish quickly.

Today `isPortBusy` on Windows runs an exclusive `CreateFileW` on each port in turn, and `busyPorts` just loops over them. One slow port therefore delays every answer after it. On Unix, `portLockFilePath` returns the first usable LCK..<name> in Qt Serial Port's folder list, and liveness is judged from that one file only, by the PID on its first line. A UUCP-style program that locks the port in another folder on that list is missed. The file is also opened and read blindly. If it is a FIFO, the open blocks. If it is a symlink to a tty, we open someone's device. If we cannot read it, we count it as no lock at all.

For the timeout I want one shared helper, `boundedProbe`, in the serial folder. It asks each port on its own thread and counts any port that has not answered within the bound as busy. The Windows `busyPorts` then becomes a single call with a one-second bound. I considered an overlapped or asynchronous open, but a plain thread per port keeps `isPortBusy` simple and works for any probe function. The thread must not be joined when the caller returns, and it must not keep the process alive at exit. `isPortBusy` already closes its handle as soon as it gets one, so a late answer leaks nothing.

On Unix the check should consider the LCK file in every folder Qt looks in, not only the one Qt would write to. Each candidate has to be inspected before it is opened. A named pipe, a symbolic link, or a file we are not allowed to read counts as busy, because we cannot judge it and must not open it. For a lock in Qt's form I want to follow the QLockFile rules that Qt Serial Port applies when it opens the port. The fields are the PID, program, host, machine id and boot id. A lock from another host holds. A different boot id lets Qt take the lock over. A different program name behind the PID also lets Qt take it over. If the process's executable cannot be read, as with another user's process, the lock holds.

The include paths move to "serial/..." with the sources, so the test's includes follow. The test also needs `sys/stat.h` for `mkfifo`.

The test should pin all of this down. The first case is a probe for "hung" that sleeps for an hour, next to "idle" and "held". That must give true, false, true within the bound, and the test must still be able to exit. The Unix case reads the lock Qt itself wrote and rewrites it twice: once with the program name replaced and once with the boot id replaced. Both times the port must read idle. The UUCP lock goes to /var/tmp, which is probably on Qt's list but is not the folder `portLockFilePath` picks. It must still make the port busy while the forked holder lives, and it must read idle once the holder is dead. Then a FIFO at Qt's path and a symlink to the other pseudo-terminal must both read busy. Reading the master must give EAGAIN, which proves the tty was never opened.

The last step covers locks another user cannot read. I replace the Qt lock with our own PID and strip its permissions. The UUCP lock gets "1\nnot-init". A forked child then drops to uid and gid 65534 if it runs as root, since root can read anything. That child must still see both ports as busy. Scope guards remove both lock files whatever fails. The comments on the next test get shortened to match the new wording.